The cream background colour (255, 251, 240) is set up by hand in many places: forms, dialogs, panels and read-only picked fields. Each copy builds a palette and sets the colour itself. I want one shared way to apply cream, so the look stays consistent and is easy to change later.

In `TPartyDialog::lookReadOnly` I mark the edit read-only and then copy its palette, set `QPalette::Base` to QColor(255, 251, 240) and assign the palette back. The same few lines sit in the record dialog, the member dialog, the login and about dialogs, the shop-info panel and `ChildForm`. Some of those copies set Window plus auto-fill and others set Base, so a colour change means hunting through every file. I'm moving this into a helper in platform/ui/Colours.h: `ui::paintCream(widget)` for backgrounds and `ui::paintCream(edit, QPalette::Base)` for read-only fields. The role argument covers the edit case, so I don't need a second function.

In this file I only include Colours.h and replace the three palette lines with the call. The read-only flag stays where it is. A test should check that a picked field is read-only and that its Base role is still (255, 251, 240). It should also check that backgrounds painted through the helper keep auto-fill on, probably inside `paintCream` itself.